When a user may write only the members he owns, the case list still lets him alter cases that belong to other owners' members. He can delete such a case, edit its memo, or re-attach it to one of his own members. A new case can also be stored for a member that another workstation hands to a different owner after he picked it but before the store.

The list should keep showing every case. Every write should follow the member's ownership at the moment of storing, and each refusal should tell the user why.

I want each write path in the case list to honour the same per-member ownership scope that the member windows already respect. Today a user logged in with AccessOwnRows sees every precedent row, which is intended. But as far as I can tell, delete ("bcmdDelete"), save after editing "dbmmPmemo1", relinking through "sbGetmember", and a new case through "bcmdAppend" plus the picker do not consult the owner of the member behind the row. The other windows being reworked alongside (enrolments in the education list, the start time of a call in the record editor) get the same treatment. They show the same refusal message, which probably lives in members/member_rows.h with the shared row-scope helpers. So the case list should reuse that message rather than invent its own text.

One obvious route is to filter the precedent list down to the user's own members, the way a member list would be filtered. I reject it because reading all cases is wanted; only writing is scoped. A second route is to trust the member picker: if it offers only own members, relinking and new cases look covered. That fails twice. The row being changed may already belong to another owner, so relinking it away must be judged by its current member. And ownership can change between the pick and the store. So the check has to happen when the write reaches the database, probably with the owner condition in the same statement or an immediate re-read, not when the picker closes.

The cases I need to cover are these. Deleting p-other, whose ADDROID points at another owner's member, must be refused even after the user answers Yes to the confirmation. Editing its memo and saving must leave PMEMO1 untouched. Relinking it to m-hong-000000000001, an own member, must be refused because the row's current member is not his. For a new case, the user presses append and opens the picker. The member is found in the picker. Then a second connection rewrites that member's DDNAME to another owner just before "bcmdSelect". The store must then refuse. In every refused case the record set may be left editing, so the UI should cancel or stay consistent rather than leave a half-stored row.

The test is data-driven over four attempts: delete, change, relink, and a new case for a member taken over meanwhile. It clears precedent, inserts a single case for the other owner's member, and snapshots OID, ADDROID and PMEMO1 of all precedents. It then logs in with AccessOwnRows and checks that the list shows exactly one row. After the attempt, it asserts that the scope message is among the dialog messages and that the snapshot is unchanged. If the check fails, the joined message list goes into the failure text, so a wrong or missing message is easy to read.

The race case needs an extra connection named "workstation2" so that the update is really another session's. The picker helper must accept a callback that runs inside the picker, which is how the other file's answerPicker grew a "meanwhile" step.

Cleanup matters because the fixture is shared. The test cancels any pending edit and removes the extra connection. It restores m-hong-000000000001's DDNAME to '김철수', which is probably the logged-in user's name, so that later tests see the member as his again. It also needs the include of members/member_rows.h for the message constant.